When some copies fail or are cancelled, a backup still moves the wizard to its Finish step, which says "complete". The user is wrongly told the backup worked. A backup that did not complete should stay where it is and not reach Finish.

Today BackupSims runs its copies and then calls nextStep_ unconditionally, so the wizard always advances to Finish. The outcome is returned to the caller, but too late: the "complete" panel is already up. The restore path has the same problem, but there clsRestore itself does the final Next. It can check outcome.completed() after RestoreSims returns and report the failure instead. For backup, the move to Finish happens inside ClsSims, so the check has to happen there or be handed in. I'd rather not teach ClsSims about wizards or reports. So I give the constructor an optional std::function<bool(const SetsOutcome&)> beforeFinish and keep it in a member.

When beforeFinish is set and returns false, nextStep_ is skipped and the outcome is still returned. Defaulting it to empty keeps existing callers, like clsRestore, compiling and behaving as before. The backup caller probably still needs to pass a callback that uses report::backupFailed. Tests should cover three cases: with no callback, Next still fires; with a callback returning false, it does not; and the callback sees the actual outcome.